The search page is slow on broad searches. Making a search result turns every matched object ID into a string and then sorts every group into list order right away, even though the page first shows only the counts and usually opens just one group. Large groups are also read by looking up each ID one at a time. The counts should appear quickly, without decrypting or sorting anything. Each group should be put in order only when its first slice is requested. Slices, their order and the client restriction must keep working as before, and copies of a result must stay cheap.

Today GetFulltextSearchResult runs one pass over wordobjectmapping for each word-ID group and intersects the passes in a QSet<QString> per group. For every non-empty group it then runs "select id from <table> where id in json_each(:ids)" with the client condition and the group's order clause, and stores the full ordered ID list in FIDs. Counts and slices both come from those lists: Slice takes a mid of IDs(group). So a search that matches a lot pays three costs up front. It builds a QString per mapping row, which can be a hundred thousand rows. It seeks each matched ID. And it sorts all seven groups, while the page only wants numbers.

My plan is to split the result into two stages. The first stage matches and counts. The second stage orders a group lazily. For matching, I keep the IDs as their stored UTF-8 bytes in a small open-addressing set (FNV-1a hash, half load, power-of-two slots), so a mapping row is checked through a view of the column bytes without allocating. That needs a TSQLiteRow::Utf8 accessor returning a QByteArrayView over sqlite3_column_text. A QSet<QByteArray> would still allocate one object per ID, and that allocation is exactly the cost I want to remove.

For counting, I select only "id" from the group's table, restricted to the client, and add a row to the count only if its ID is in the matched set. This way, mappings whose object has vanished or belongs to another client drop out, as the old query did. Up to SeekLimit (1000) IDs I still seek by json_each. Above that, one pass over the client's rows, filtered in memory, is cheaper than a seek per ID. ClientCondition takes the seek flag so it can start the where clause itself when there is no ID list. GroupSelect builds this shared statement for both counting and ordering. No order clause is used while counting.

The matched sets and the per-group orders live in a TData held by shared_ptr, so copies of the result share them. SearchGroupIDs computes a group's order on first use, by the same select plus the order clause, and caches it under a mutex, since the result may be used from several threads. ReadSearchSlice checks the bounds against Count first, so an out-of-range or non-group request returns an empty list without ordering anything. Then it slices the cached list. If an object is deleted between counting and the first slice, the order is shorter than the count, and the slice simply comes out shorter. The header comment needs to describe this new snapshot rule, and the IDs() accessor goes away. When a word group is empty, I clear the matched sets before returning, so no partial intersection remains.

While I'm in ReadRowsByIDs, I'll also fix its sort. It currently does two hash lookups per comparison. Instead I look up each row's position once, stable-sort (position, row) pairs, and move the rows into AList in that order.

The test should run the same scenario twice: once with no extra meetings, and once with enough older meetings of the client sharing the word to push the meeting group past the seek limit, so that the scan path is exercised. It should check that the counts include the extra meetings and still exclude the other client, and that the first slice is newest first. It should also check that a large slice returns every meeting, and that the offset slices and the out-of-range slices (including a negative start) behave as before.